Two things look broken after setup and on restart. When someone finishes the first-run configuration, the main window still says no mail account is set up, and the header and the folder tree do not show the new user's name until the program restarts. Also, if the user resizes the main window, the size is lost: the next window always opens at the default size. After saving the first setup, the account should show at once. The window should also reopen at the size it was closed at.

Right now the main window takes the user's name for its header ("Personal Folder of …") and for the root item of the folder tree ("Mailbox-…") only while it builds itself. When the full name is empty, FirstRun puts a configuration dialog on the window, and the status line probably carries the no-account notice. Nothing refreshes any of this once that dialog is accepted. The menu's configuration command has the same gap, since it only calls exec() and ignores the result. So I plan one routine that recomputes the status line, the header and the root item from UserInfo. I call it when the configuration is accepted, both from the menu and from the first-run dialog. I prefer this to rebuilding the window or asking for a restart. The no-account check should depend on whether a POP3 or SMTP server is set, not on the name alone.

For the size, PostInit computes a default size and pins it as the minimum. I then apply the stored size on top, expanded to that minimum, so an older, smaller stored value cannot shrink the window below its layout. Closing the window has to write the size back under the main-window key. I still need to check that the close path does this.

The tests pin down both behaviours. The first clears the name, runs FirstRun and expects exactly one EmailConfig. It fills in the name, POP server, directory and period fields by object name and calls PBOK(). It then checks that the status text is empty and that the header and root item carry "Ann Newcomer". The second enlarges the window by 150×90 past its current size (taken at least at the minimum), closes it, and expects a fresh window to open at exactly that size.